The board code names item kinds (roadblock, mine, teleporter, time bomb, dog, sweeper) through constants nested in the cITEM class. Card code and board code probably need one shared, standalone set of tool-kind names rather than one tied to the board item class. Switch the code that checks loose items over to that shared set, with behaviour unchanged.

IsLooseItem switches on item.ItemType against cITEM::kRoadblock, cITEM::kMine, cITEM::kTeleporter and cITEM::kTimeBomb. Roadblocks and mines always count as loose. Teleporters and time bombs count only while Carried == 0. Anything else is not loose. The same item-kind constants are spread across InItemClass, the walk and cell logic (PassCell, EndWalkOnCell, ActOnCellItem, StepOnBomb) and the simulation tests. So they all need to move to the tool_kind names in the new cards/tool_kinds.h at the same time.

I will include that header and rename only the case labels. The loose or carried logic stays exactly as it is. I could keep cITEM's constants as aliases, but that would leave two spellings in use. What matters is that the tool_kind values equal the old cITEM values, because ItemType is an int32_t that is stored and compared as a number. I should probably check that for each kind. The existing sweeper test is a good guard. It expects a mine to be cleared while a carried time bomb on the same cell survives, so it exercises both branches of this function.